The counts-only calculation used by the mass code still does work that only the formula texts need. It lists the elements, sums the weight through a chain of float conversions, and only skips the weight fractions. That cost sits on a hot path. Counts-only callers should do only what their result needs, and still get exactly the same status and error as the full calculation, including the out-of-range failure.

Today `Run` hands a `fractions` flag to `Compose`. `Compose` always walks the present elements in element-number order, fills `present_`, and sums `weight_`, rounding to float at each step. The flag only gates the loop of divisions. The mass code reads just `Counts()` and `Named()`, so the list and the weight are wasted for it, and the sum is a serial dependency chain. What the counts path really needs from `Compose` is its verdict: are all counts finite, and does the weight stay inside float range?

I'll rename the flag to `texts` and make `Compose` always do the full job, fractions included. A separate `CountsInRange` gives the same verdict cheaply. It checks every present count for finiteness. It sums the magnitudes of atomic weight times count in double, for positive counts only, as `Compose`'s weight is, with `fabs` covering negative atomic weights. Below 1e36 the float sum cannot overflow, so the answer is `finite`. Near the limit it falls back to `Compose` so the result stays exact. Because the fast branch leaves `presentCount_`, `weight_` and the fractions unset, the header comment must say that no text writer may follow `CalculateCounts`.

A test should compare `CalculateCounts` with `Calculate` on ordinary formulas, on infinite counts, on weights just below and above the float limit, and on zero or negative atomic weights.